A picker merges names that differ only in their quotes into a single entry. A customer stored as ООО "Ремонт" and one stored as ООО «Ремонт» therefore show up once, and selecting a name can land on the wrong one. Each distinct shown text should get its own picker entry, and an exact text should select that entry.

Today shownList dedupes rows by key(), so every quote spelling of one name folds into whichever row comes first. indexIn also matches only by key, so it returns the first entry whose key agrees, even when another entry has exactly the same text. That is a problem because each customer's objects are listed by the exact text stored for it. Folding «…» into "…" can therefore show the wrong object list. I still want the backquoted and plain-quote rows of one name to stay merged, because they display identically. So shownList should dedupe on the shown() text, still skipping rows whose key is empty.

indexIn then needs to prefer an exact text match and fall back to the first key match. Otherwise picking ООО «Ремонт» would jump to ООО "Ремонт". The header comments for shownList and the customerNames family should say "each shown text once".

The test should use a picker that holds both quote forms. It should check that «ООО «Ремонт»» still falls back to index 1 by key, that ООО «Ремонт» hits index 2 exactly, and that the unquoted ООО Ремонт gives -1.